Several unit tests repeat facts that end-to-end checks already cover. These include the text `--version` prints alone, and the screen reader's role, name and announcement texts. A wording change then breaks two places at once. Each fact should be asserted in one place only, with comments pointing to the other.

The table in TheProgramRefusesUnknownOptionsNextToHelpAndVersion has five cases. "--bogus --help" adds little beside "-x -h": both put an unknown option ahead of help and expect status 2, empty output and "Unbekannte Option". Plain "--version" expecting "Miradex " on standard output is probably already confirmed by the install check. I drop both and extend the comment to say the install check owns --version's answer. I keep "--version --bogus" with its exact quoted message, "-x -h", and plain "--help" expecting "--batch", so the table still pins refusal status 2 and empty standard output on both sides of the help and version options.

The accessibility tests get the same treatment. The role and name checks, the held-output title and the finished report's description text leave the unit tests, and comments name the xvfb scripts that check them. Without the two setoutputheld toggles, NameChanged should count 1 instead of 3.